The whole-game test on the demo data stops too early. After the Lighthouse, the Harbour investigation is played only as far as its own hidden-object search. The game then runs to EndGame on its own. Meanwhile the demo data goes on to the Bakery's cake-decorating puzzle and the FlowerStall's bouquet puzzle, and nothing in the end-to-end test plays them. A regression in either puzzle, or in how the game reaches or leaves them, would go unnoticed. The test should solve both puzzles through real mouse input, confirm each is won and that a click leaves it, and then reach the end of the game.

Today AWholeGameOnTheDemoData plays the Harbour as far as searchRoom() in the Gallery. After that it just steps frames, up to 240 half-second frames while the mode is ModePlaying, and then expects ModeAllDone with the EndGame investigation. The puzzle rooms that come after in the demo data never get any input. So the test claims to cover a whole game while it skips two rooms the player has to solve. I want it to drive those rooms the way a player would.

First, the rooms have to be creatable by name in the test program. The room factory keeps its classes linked through RoomClassesLinked(), which ANDs the ms_registered flags together. I add CakeDecorating::CCakeDecorating::ms_registered and CFlowerArranging::ms_registered to it. The test also includes both puzzle headers so it can dynamic_cast the current room and look at its state. The RoomTest fixture's make and ready become templates on the room class, with an optional dialogs pointer. That probably lets unit tests build these puzzle rooms directly, but this file does not depend on it.

For the Bakery, I wait up to 40 half-second frames for room() to become "Bakery", then cast inv.GetCurrentRoom(). I could hardcode the solution clicks, but that would tie the test to the demo art. Instead I read the solution from the room. For each tool and each cake tier, tier.FindTrueDecoration(tool.GetName()) gives the true decoration or null, and null means skip. If the decoration names a colour, I click that swatch first. Then I click the decoration item, and then the tier item. The decoration's item name is variantName with the tier's name and one separator character stripped from the front. This rests on the variant naming convention, and the item lookup will fail loudly if that convention changes. After each tool, tool.IsDone() should hold, and after all of them cake->IsWon().

Leaving the room matters too. A click in the room should not have to wait for the win jingle. I write a small clickToLeave helper that presses the mouse at (600, 300) on a 1024×768 screen and runs one 0.05 s frame. After it, the PUZZLE_WIN item should be visible. I reuse the same helper for the flower stall.

For the FlowerStall, I wait the same way for the room and cast to CFlowerArranging. For each piece in GetBouquet().GetRightPieces(), I click its flower, which should make GetDragged() return that piece. Then I move the mouse to the centre of GetSlotRect() without pressing, run a frame, press there, and run another frame. The move before the press is needed because the drag may follow the hover position before the drop is taken. Each piece should then report IsOnRightStem(). After one more frame the stall should be won, and clickToLeave ends it. The existing loop then runs the game to ModeAllDone and EndGame.

The test pins down several things: each puzzle room is reached within its frame budget and has the expected class; each tool and each piece ends up correct; both rooms report a win; a click on the cake room shows PUZZLE_WIN at once; and the game still finishes in EndGame. The comment above the test changes to say that the bakery's cake and the flower stall's bouquet end the game, after the Harbour's own search.